The result table can open a nomograph view of a row's look-up, but nothing yet proves that this view can be printed. The view's page should go to paper through the same Qt print dialog and the same printer as the two listings. It should come out as one page that carries the look-up's reading, such as the intersection X and the Sbit value. Without a printing test that goes end to end, a broken print path in the view would go unnoticed.

The printing tests already push both listings through the print buttons, accept Qt's print dialog, send the job to a private CUPS server whose default printer writes a PDF, and read the pages back as text lines. The nomograph view is reached from the result grid, either by double-click or by the context menu's Nomograph1 action, which main_window now wires to Nomograph1Click. So the new case enters one row, runs the computation with BitBtn4, makes cell (0,0) of StringGrid2 current, and triggers the action. Triggering the QAction directly avoids steering a popup menu. The test then finds the NomographView child of the form, checks that it is visible, expects the dialog to be accepted, and clicks the view's printButton.

To pin the result down, I assert exactly one printed page and search its lines for two texts: the intersection "交点 X 2317.6559" and "Sbit（MPa） 4.0614E+01". The row 80/50/0.02/10/12/4 is one of the worked look-ups, and its X of 2317.6559 is already checked in the nomograph view test, so the expected number is not a guess. I use std::find over the lines, not fixed positions, so the page layout can move without breaking the test. The file needs QAction and ui/nomograph_view.h included. Because this test uses start() without the grid fixture's focus setup, I set the current index explicitly.